The spawn page ignores edits made to existing spots. When a spot's monster, map or position is changed elsewhere in the editor, the page keeps showing the old lists and icons until the user picks the monster again by hand. The page also says nothing when the user selects a spot in its lists, and nothing else can ask the page to go to a given spot. I want the page to refresh itself when a spot changes, with the edited spot selected. Other parts of the editor should learn which spot the user selects, and they should be able to bring a spot into view on the page. This keeps the views in step while editing spawns.

At present SpawnPage listens to the document's spotAdded and spotDeleted, but not to spotChanged. pointSelectionChanged and rangeSelectionChanged only enable or disable the delete buttons. So an edit through some other view leaves stale content on the page: the monster icons, the map combo and the point and range lists all still show the old values. The page also has no way to tell the rest of the editor which spot the user selected. Nothing lets another widget make the page show a spot either. The fix is to connect EditorDocument::spotChanged to a new private slot, emit a spotSelected signal from both selection handlers, and add two public entry points, showSpot and goToSpot.

For the change handler I considered rebuilding the whole page, as picking a monster does. That would drop the user's current map, though. Instead I follow spotAdded's pattern. If the monster id changed, I update the old monster's icons from whether it still has a live spot, using hasLiveSpot, and I mark the new monster as live. Then, only if the shown monster is before.monsterid or after.monsterid, I re-run getWorkLocations and listMonsterMaps. I keep the previously shown map when the combo still offers it, and otherwise fall back to the spot's new map number. After mapStep I select the spot with showSpot. If no monster is selected, or the shown one is unrelated, I stop after the icon update. One thing needs care: mapCombo_->currentText() must be read before listMonsterMaps clears the combo, or the fallback always wins.

showSpot goes through both lists and asks each SpotRows model for rowOf(spotid). It switches spotPages_ to the page that holds the spot, then selects and scrolls to the row. A spot that is on neither list, for example because it now sits on a map other than the one kept, simply stays unselected. goToSpot is the outside entry point. It checks that the id is within spawns.count and that the entry's spotid matches, so a stale or deleted id does nothing. It then changes the monster, and then the map, only when they differ from what is shown, so the page does not rebuild for no reason. The change handler and goToSpot run inside reportErrors, as the existing slots do.

The header has to declare showSpot, goToSpot, the spotSelected signal and the private spotChanged. Whatever listens to spotSelected or calls goToSpot lives elsewhere and probably still needs wiring. One risk is a loop: selectRow in showSpot triggers the selection handlers, which emit spotSelected. A listener that answers by calling goToSpot must not make that ping-pong. Because goToSpot skips unchanged steps, it should settle, but it is worth checking.

Tests should pin down several cases. Moving a spot to another monster updates both monsters' icons, and the old monster loses its live icon only when it has no spots left. Editing a spot's map while another map of the same monster is shown keeps that map. Editing it while its old map, now empty, is shown switches to the new map. The edited spot ends up selected on the right page. goToSpot with an out-of-range or mismatched id does nothing. Selecting a row emits spotSelected with that row's spotid.